When the host refuses to store one of the cut settings at shutdown, the failure is not handled well today. It should not silently cost the user their other settings, and it should not let the session look as if it ended cleanly. Wanted: every setting the host accepts is still saved even if one is refused, and the plug-in's shutdown reports the failure so the host ends the session with a failing status. This matters because a single refused key should lose only that key, and a failed save must be visible to the user rather than hidden.

At shutdown the plug-in writes its cut settings to the host's preferences under the "Vantorel" prefix, using typed writes: booleans such as ArdoSetting_OverCut and ArdoSetting_CutOff, and integers such as ArdoSetting_CutOff_Value, MarkSetting_Space and DotCut_CutThroughPen. The existing tests pin down which keys are written, their order and their types. Nothing covers a write that fails. I suspect the save either stops at the first error, so the later keys are lost, or ignores the error, so the session ends as if it succeeded. Both are wrong: the user should lose only the refused value and should learn that the save failed.

The behaviour I want is to go through every key whatever happens, remember the first error, and return it from shutdown. Stopping at the first failure looks simpler, but a key that happens to come early would then take down all the settings after it. Ignoring errors keeps the settings but hides the failure. Continuing while keeping the first error avoids both problems. The host side then has to turn a failed plug-in shutdown into a nonzero status from app::finishSession. I expect 1, as vantorel-host does. I still need to check that finishSession really passes the shutdown error through rather than dropping it.

I choose which keys to refuse so that they cover both write types and different positions in the order. ArdoSetting_OverCut is a boolean. ArdoSetting_CutOff_Value, MarkSetting_Space and DotCut_CutThroughPen are integers, and DotCut_CutThroughPen probably comes near the end. Refusing a key early in the order shows that the keys after it still get written. Refusing the late one shows that the error is still reported even when nothing follows it.

To fake a refusal, the test swaps the PutBooleanPreference and PutIntegerPreference entries in the host's preference suite table for wrappers. A wrapper returns an error for the one refused key and passes every other key through to the real function. The real function pointers have to be saved after the session starts and put back straight after finishSession, so that a failing check cannot leave the table patched for the next case. Before shutting down, I set cutOff to 1 and dotCutThroughPen to 3, so the saved values can be told apart from the defaults.

For each refused key, the test should check four things. The status is 1. The refused key is absent from the stored prefs. ArdoSetting_CutOff reads back true, and DotCut_CutThroughPen reads back 3 whenever it is not the refused key. The "Vantorel" prefix holds 27 keys in total, meaning every key except the refused one. Each case starts a fresh session and, when it is done, stops the session and deletes the prefs file, so that values left over from one case cannot make the next case pass.